Today the only way to see an effect is to press the preview button. That writes the preview and opens the preview window modally, so I can't keep editing the code while I watch the result, and every tweak means closing the window and pressing the button again. I want a "实时预览(&L)" item in the display menu, with the shortcut Ctrl+L, that turns on a live preview. While it is on, the preview should follow my edits to the code memo, and the preview button should show the preview without blocking the main window. The on/off choice should be remembered between runs.

Right now bsSkinButton2Click calls WritePreview and then, if FPreviewWindow exists, calls ShowModal on it. UseWindows only passes the skin and message box to the preview window, and the code memo bsSkinMemo21 has no change handler here. Nothing reacts to typing, and the modal window stops any editing while the preview is open. The need is simple: a way to preview that doesn't take over the editor and keeps up with it.

I'll keep the live-preview logic in its own object, TLivePreview, held by the form as FLivePreview, and build it in a private UseLivePreview (kept in a separate Unit1Live.cpp). UseWindows calls it once a preview window is given. That keeps TForm1 from growing more timer and update state, and LivePreview() exposes the object for tests. The menu item L2 goes into the S1 menu after a separator, auto-checks, and is wired to L2Click, which switches live mode and saves the choice. At startup, L2's checked state is read from ZarvoSettings::LivePreview() in a StartupStep. I still need to check that ZarvoSettings has that accessor and that imgPreview is a valid image index. bsSkinMemo21's OnChange forwards to FLivePreview->CodeChanged(). The preview button keeps WritePreview first, then calls FLivePreview->Show(this) when live mode is on, and falls back to the old ShowModal otherwise, so users with live mode off see no change.

Edge cases. FLivePreview stays null until UseWindows gets a preview window, so every use checks it first: the OnChange handler, the button, and probably L2Click too. The memo can fire OnChange while the file loads at startup, before live mode means anything. CodeChanged should probably debounce, so each keystroke doesn't rewrite the preview. Tests should pin down several things: the button shows the preview modelessly when live mode is on and modally when it is off; the checked state survives a restart through settings; and editing the memo with no preview window attached does nothing and doesn't crash.